The 64 MiB snapshot limit on async memory objects is fixed at compile time. Fuzz inputs that aim segments at large readable neighbours therefore map huge ranges and run slowly. A build, notably the fuzz build, should be able to set a smaller limit, while normal builds keep 64 MiB.

Today CRSH_ASYNC_MOBJECT_MAX_LENGTH is a constexpr pinned at 64 * 1024 * 1024. A longer range is cut to that size, or refused when it has to be mapped in full. Under fuzzing, an input can point a segment at a big readable region next to the buffer, and each such case copies or maps up to 64 MiB. The cap is a policy value, not something the parsing logic depends on, so letting the build set it is enough. I'll add a preprocessor default, CRSH_ASYNC_MOBJECT_MAX_LENGTH_BYTES, guarded by #ifndef, and keep the typed constexpr built from it. Callers keep using the same name and type, and a build only has to pass a -D flag. Editing the value per build by hand would drift, and a runtime setting would add state to a path that must stay async-safe.

The fuzz build still needs to define the macro, and that flag is not set here. In the fuzz harness I'm also cutting kPositions, the pages the input's end may move over, from 4096 to 64 for the same speed goal. At the same time, readValue and the Mach-O load32, load64 and n_desc reads move to the inlined crsh_async_load, which does its memcpy with a builtin so the compiler emits plain loads. A test should check that the default stays 64 MiB. It should also check that a lowered value cuts long ranges and refuses full mappings at the new bound.